The node speaks only plain HTTP, on its listeners and to registries. It should be able to serve HTTPS (WSS for control) from a PEM certificate and key, and trust registries through an optional CA file. A half-finished TLS setup must be refused with the configuration-error exit status, never fall back to plain HTTP.

The config tests already pin two things. One is the exit status of every refusal: a missing file, a wrong file, or a folder given as `--config` all exit with 2. The other is that the packaged configuration file documents every key with its default. Adding `--tls-certificate`, `--tls-private-key` and `--tls-ca` means both tests need to cover them. The TLS paths are judged together rather than per key, because only the pair of certificate and key turns TLS on.

The edge cases I want refused with status 2 are a certificate without its key, a key without its certificate, and a CA file alone. A lone CA is the easy one to miss, since it seems harmless. But it only means anything when TLS is on, so accepting it silently would hide a mistake. For the packaged file, the three new paths should parse to their defaults, which are empty paths. Its key list also probably needs the new names so the reader's source matches.